While a dialog that stops between steps is waiting on the printer, clicking its Cancel button often does nothing, and closing the window from its title bar is ignored. Both inputs are dropped like any other input during the wait. The user should be able to stop the job before its next step by clicking Cancel or by closing the window, the same as pressing Esc.

Today the host's input gate hands `IsCancelDuringWait` only the target, the event type and a key code. It keeps Esc, and it keeps a mouse press only when the target is exactly the Cancel widget. Input reaches the top-level QWindow first, and anything dropped there never gets to a widget. So a click on Cancel usually shows up with the frame's window handle as target and fails the check. A close event is never treated as a cancel at all. Testing targets alone is not enough, so the function needs the whole event. I'll change the signature to take a `const QEvent&` and update the declaration and the comments.

A close counts as cancel only when it targets the frame widget or its window handle. For a press on the frame, I map the position with `childAt` and accept the hit if it is the Cancel widget or inside it. A disabled Cancel never counts. The test should post a close event, a press on Cancel and a press on OK to the QWindow during the wait. It should check that the first two end the dialog with IDCANCEL after exactly one Cancel click, and that the press on OK is dropped and the dialog ends with IDOK.